The busy-adapter pairing still mis-files some late lines, and then tags what follows as the wrong exchange's. Three cases need fixing. First, when a header setting is owed ahead of a read, a bare negative response naming the read's service must settle the read and leave the setting owed. Second, once a given-up probe gets its answer, older given-up probes whose earlier lines were all answered must stop being awaited. Third, a "response pending" message must hold a read open only if it names that read's service. For a read addressed to no ECU in particular, only the first ECU to answer can settle it.

Each of these rules belongs to the pairing that decides which owed exchange a line settles. When out of step, it sorts each line into current, late, tooMany or unowed. The tests for it are ordered scenarios built from `sent`, `exchangeEnded`, `resynchronise` and `place`. I'll add each new case where it fits. The setting-before-read case goes into the out-of-step probe test, after the bus-init case. The given-up-probe case goes at the end of that test, behind a `resynchronise`. The response-pending case goes in the ECU-answer test, after its existing `resynchronise`.

For the setting and read, the queue is ATSH7E0 then 0105, both given up, with ATI sent as a probe. A line "7F 01 12" carries no header, but it names service 01, so it can only be the read's. It must place as late. The owed count must drop to one, because the setting is still owed, and the banner that follows must be current. My guess is that the pairing today lets the oldest owed item, the setting, take any late line. That would settle the wrong exchange and shift every later placement by one.

The given-up probe case is 010C, ATRV and ATI, all given up, then a fresh ATRV probe. The first "12.6V" goes to the current ATRV, though it may be the old ATRV's. Then "OBDII v1.5" arrives as tooMany, answering the given-up ATI. Since every line older than the old ATRV has been answered by then, that probe can no longer be waited on. The current ATRV, having perhaps taken the old one's voltage, still waits for its own. So the second "12.6V" is tooMany and a third is unowed. Without this, the pairing would hold the old ATRV open forever and keep absorbing voltages as tooMany.

For response pending, "7E8 03 7F 19 78" sent in reply to 0105 names service 19, not 01. So it must not keep the read open: it places current and the owed count goes to zero. When 7E8 and 7E9 both say pending for 01 and then 7E9 gives its positive answer, the read stays owed (count one). Only 7E8, the first ECU heard, settles it with "7E8 03 41 05 20". The matching code probably has to record which ECU spoke first for reads addressed to no one in particular, and compare the service byte of 7F ... 78 against the request.

The logic changes go in the pairing source, which I still need to look at closely. The tests should pin down exact placements and `owedCount` after each line. That catches the wrong item being settled, not just the wrong tag. I'll also check that the existing cases around each insertion point still hold: the bus-init case, the 010C case, and the two alike reads passing each other.